When a note is saved, its encoding is decided from the text alone, not from how the file was read. A UTF-8 file written by another editor comes back as Windows-1252 if its text happens to fit the code page. A UTF-8 file with a byte-order mark loses the mark. Other tools that read these files then see different bytes than they expect. Notes should be written back in the encoding they were read in, and should switch to marked UTF-8 only when the text can no longer be stored any other way.

A second problem: characters the pad displays as line breaks should also be stored as line breaks.

Today `notecodec::encode` looks at the text and nothing else. It writes Windows-1252 when four things hold: the text fits the code page, the result would not start with EF BB BF, it contains no NUL, and it does not happen to be valid UTF-8 with high bytes. In every other case it writes UTF-8 with a mark. On the reading side, `decode` already works out what it was given, but nobody keeps that answer. As a result, an unmarked "café" from another editor turns into "caf\xE9" on the next save, and a marked file holding plain ASCII loses its mark. The user never asked for either change; a note got typed into, and that was all.

The fix is to let the reader report what it found and let the writer keep it. `decode` gets an optional out-parameter for the detected `Encoding`, with three values: Legacy, Utf8 and Utf8Bom. `encode` takes that encoding as a parameter. The Legacy branch keeps the existing rule word for word, because that rule is exactly the one under which bytes read back as Windows-1252. The two UTF-8 branches differ only in whether the mark is written, so I'm pulling a small helper out of the old encoder. The one-argument call to `encode` must keep producing the same bytes as before, because the existing byte table still calls it that way.

Keeping the encoding cannot override whether the note reads back. Plain ASCII counts as Legacy, so "abc" with "é" typed becomes "abc\xE9". Windows-1252 with "€" appended stays Windows-1252 ("\x80"). Adding "Я" forces marked UTF-8, since the code page cannot hold it; a mark is needed because unmarked UTF-8 is not what the Legacy reader would be told to expect. Unmarked UTF-8 with a NUL typed into it has to gain a mark, because `looksLikeText` trusts a NUL only behind one. A marked file keeps its mark even when its text would fit the code page, and line endings still go out as CRLF in every encoding.

Separately, the pad turns U+2028, U+2029, U+FDD0 and U+FDD1 into line breaks. If `decode` leaves them in the text, the note holds something different from what the user sees, and the difference leaks out on save. `decode` should fold all four into "\n".

Loading is changing shape too. `loadNote` currently fills a caller's string and an optional reason. It will return a `NoteFile` carrying the status, the text and the error. On failure the text comes back empty rather than "whatever the caller had", and the error still names the path and what was found. The found encoding probably belongs in that record as well, so the saver can pass it back to `encode`; I still need to check how the saver and the app hold per-note state. The atomic writer is now `diskfile::replace`. The saver's disk-full and typing-pause tests no longer belong in this codec and file test. They still need a home next to the reworked saving and closing code, which now has rescue and close-anyway choices.

For tests, the random round-trip check should loop over all three encodings, so every way of writing a note reads back with LF endings and passes `looksLikeText`. A table should pin the exact bytes of read-then-append-then-write for each case above, compared as hex so any failure is readable. A single check should confirm that the four pad line-break characters decode to plain newlines.